When a transaction card is printed, the remarks string is built with the same rules the record writers use, so the card shows remarks it should not. A kind code of four blanks still counts as filled in. The remarks for the submitter, counterparty and beneficiary types are gated the way the writers gate them, not the way the card does. The card print needs its own rules so it matches the printed card, while the writers keep their current behaviour.

Today lancuchUwag treats the transaction as present whenever kRodzTr is non-empty. That gate controls remarks 07, 08 and 09. Remark 17 shows only when zTypPo is exactly 0. Remarks 31 and 37 show whenever pTypPo or bTypPo is non-negative. Those are the writers' rules. The card print is a new caller, probably reached through drukujKarty in the program start-up. It differs in three places. A four-blank kind code counts as not written. Remark 17 follows zTyp, meaning any non-negative zTypPo. Remarks 31 and 37 need the type to be exactly 0. Rather than copy the whole function for the print, I will branch on a Karta value of BramkiUwag inside the existing table, so the ordering and the other gates stay shared. Gates I leave unchanged keep their current behaviour for every caller.

A test should cover these cases. With the Karta gate, a kRodzTr of four spaces suppresses remarks 07 to 09, while the writer path still prints them. Under Karta, zTypPo of 1 prints remark 17, and pTypPo or bTypPo of 11 suppress remarks 31 and 37 while 0 prints them. Negative indices stay unset under both. Results for BramkiUwag::Brak and the other existing gates must not change.